Two XML reader tests each carry their own copy of the same ZipEntryReader double that hands out a part's bytes a fixed number at a time. The copies can drift apart. Tests should share a single definition of that chunked reader so they feed the XML reader identically.

Right now this test file defines a local class, Pieces, and the fuzz-style test defines PieceReader. Both subclass ZipEntryReader. Both have a read that copies min of the requested size, the remaining text and the piece length, then trims that prefix from the view. The reason for handing bytes out piece by piece is that tokens then straddle the reader's refills. The two bodies are identical apart from the name. I'm moving the class into a shared test header, tests/bom/PieceReader.h, in a testing namespace under metalweight::bom. Each test then includes it and uses testing::PieceReader.

Once the local class is gone, this file no longer needs <algorithm>. The header has to include it, since it uses std::min with an initializer list and std::copy_n, along with <string_view> and the ZipEntryReader declaration. The behaviour has to stay byte-for-byte the same. That includes a piece of 1 and a final read that returns 0 once the text is used up. With that, the existing token expectations still pin down the behaviour without any new test.